The history questions only work for a single bench. A lab running several benches into one store cannot narrow runs to one station or one board barcode. It cannot see failures split per station. It has no yield figures, such as first-pass yield and retests per day, per ISO week or per station. Asking for a check's measured values also gets slow as the store grows, because every result line is scanned. Error messages name the store by its file path, which means little for a server database. The store needs to answer these lab questions quickly, on old and new stores alike.

Today `whereOf` builds the filter from card, dates, verdict and check text only. A run row carries no station or board, and `failures` groups by check name alone. All of this assumes one bench writing one SQLite file. Once a store is shared by a lab, the obvious questions are which bench and which board, and the code has no way to ask them. The store is moving to version 3 with a `station` column on `runs` and indexes on board, station and start. The questions have to use that column, and they have to work on stores that never got it. So `whereOf` takes the store version. On version 3 or later, the station filter compares `COALESCE(runs.station, '')`. Below that it compares the literal `''`, so asking for a station on an old store simply matches nothing. The board filter goes against `runs.board_barcode`. `runFrom` reads station and board as columns 16 and 17. That probably means the shared run column list has to grow by those two, and the value query's result offset moves from 16 to 18.

For failures I add a per-station switch rather than a second function. The query always selects a station expression first, which is the real column or `''`. It groups by that expression only when per-station is asked for, so ordering by column 1 first is harmless in the plain case. I also replace `SUM(results.passed = 0)` with an explicit `SUM(CASE WHEN ... THEN 1 ELSE 0 END)`. Summing a comparison is a SQLite habit that a PostgreSQL backend would probably reject. The same concern is why the error prefixes change from `path_` to `name_`: a server location is not a path, and it may carry credentials that should not be echoed.

Yield is computed in C++ rather than in SQL. First pass means "the first finished run of a board within the group", and that is easiest to get by walking runs in start order and keeping a set of boards seen per group. A board is known by its barcode when it has one, else by "card N". Only finished runs count. The grouping key is the day, the ISO week, or the station. Because boards are tracked per group, a board first tested on Monday and retested on Tuesday counts as a first run in each day. For the ISO week I use `std::chrono`. I move to the Thursday of the date's week, take that Thursday's year, and count whole weeks from January 1. That handles the early-January and late-December dates that belong to the neighbouring year. An unparsable date falls back to itself rather than failing.

For values, the `instr` over `results.check_name` forces a scan of every result line. Distinct check names are few, so I first walk the `results_name` index with a recursive CTE that jumps from each name to the next greater one. I keep the names containing the text, then ask for lines with `check_name IN (...)`, which can use the index. If no name matches, I return early. The IN parameters are numbered after the card slot and the filter texts. The run's line counts are skipped here because they would cost two counts per value row, so the row gets zeros.

Other places need a look too. The `Filter`, `FailureRow`, `YieldRow` and `YieldBy` declarations, `runColumns` gaining its flag, and the command line and desktop callers of `failures` and the new yield question all have to change. Storing the station comes from the report side.

Tests should run against both backends. They should pin down the station and board filters, per-station failure ranking, and yield counts with a retest. They should also cover an ISO week across a year boundary, a value search whose text matches several check names, and questions on a version 2 store with no station.